The Shift-JIS string type still accepts plain narrow strings implicitly, so UTF-8 text or raw bytes can slip into places meant for Shift-JIS without anyone noticing. I want it kept apart from ordinary strings, so that mixing them up fails to compile. The tests should still state byte-level expectations clearly.

In this session test, `error_box_text` is checked with bare literals such as "done.", "x!" and "". That only compiles because the `sjis` type will take a `const char*` or `std::string` without being asked. Once that conversion stops, these three checks and many like them in other test files break. Examples are caption comparisons, the saved names, the `my.dat` read cases, and error messages that append a filesystem path. For the paths, the raw bytes of `path.string()` need an explicit wrap. Code that calls `find` on a converted value probably has to go through a `view()`.

I could write `sj<u8"...">()` everywhere. But that helper converts from UTF-8, which says the wrong thing about tests that mean exact bytes, such as the `"\x82\xA0"` case. A small shared test header with a bytes-as-is `_sjis` literal keeps each line short and its intent plain. The expectations themselves stay the same. `error_box_text` leaves text that already ends in "." or "!" alone, and leaves the empty string empty. The UTF-8-built case keeps its own conversion path.